Freeing a playback slot in the record-search dialog is written out by hand in four places: when an NVR replay ends, when a player gets a stop command, when a player reports its status and closes, and when an NVR replay takes over a player. Each copy clears the in-use flag, the player, and the base second, then resets the row's cursor on the time bar. The copies can drift apart. Freeing a slot should be defined once, so that every path leaves a slot in exactly the same idle state.

Today each path resets a PlaybackSlot itself. It sets bInUse to 0, nPlayer to -1 and nBaseSecond to 0, and, if m_pTimeBar exists, calls SetPlayPos(nRow, 0). OnDevReplayEnd and OnNVRReplay loop over m_oPBStatus and do this for every in-use slot bound to a given player. OnPlayerCommand does it on PBC_STOP for each in-use slot bound to the player. OnPlayerStatus does it after PlayBackClose, in a slightly different order, and also resets day.nPlayIndex. Nothing is wrong yet, but if someone later adds a field that must be cleared, every copy has to be found.

I will add two members to CSearchRecDlg and declare them in the header. One frees a single slot. The other walks m_oPBStatus and frees each slot that is in use by a given player index. I am not making the loop variant free the caller's own slot some other way. The per-player walk needs the bInUse check so that it skips idle slots whose stale nPlayer might match. OnPlayerStatus keeps its own day.nPlayIndex = 0, because that field is not part of the shared reset. In OnPlayerCommand, the slot is freed before FindSlotNvr(s) runs, same as now. FindSlotNvr probably looks at the day's address and channel, not the cleared fields, but that ordering deserves a look.

A test should check that, after each of the four paths, the affected slots have bInUse 0, nPlayer -1 and nBaseSecond 0. It should also check that their row's time-bar position is reset, and that this still works when m_pTimeBar is null. Slots bound to other players must be left untouched.